While a scan runs, the scanning page shows only how many bytes have been read so far. It gives no sense of how far along the scan is, even when the expected total is known. When a total is available, the page should read something like "X of about Y". Folder names on the page should also be drawn the same way as everywhere else in the app.

Right now ScanningPage::update sets the counts label to humanBytes(progress.bytes). It ignores progress.expectedBytes, even though the report carries it. The same text also goes to the progress bar as its accessible value, so screen reader users hear a bare number too. I want the formatting in a shared helper in the format module, so the decision about when to mention the total sits in one place. The helper uses the total only when expectedBytes is present and positive and the bytes counted so far do not exceed it. A stale or low estimate would otherwise give something odd like "5 GB of about 3 GB", so in those cases it falls back to plain humanBytes. The wording goes through localizedFormat with two placeholders, so it needs a catalog entry.

Separately, the GUI-local safeName(displayName(...)) pair is being replaced across the GUI by foundation::drawnName, and this page's three uses follow. That means swapping the includes: the drawn_name header comes in, and safe_name.h and human_bytes.h go. Tests should cover the helper: no total, a zero total, bytes past the total, and the normal case.